During onboarding, a screen reader user doesn't hear what a sighted user reads. When a new screen appears, its title and text aren't spoken. When a control's label or state changes, such as a card becoming selected, a switch turning on, or the apply button's count updating, the change isn't reliably reported. Onboarding should be fully usable by ear.

Right now every onboarding widget names itself with Qt's plain setAccessibleName or setAccessibleDescription. Examples are the primary and secondary buttons, the app icon label, the choice cards, the switch, the progress dots and the checkmark badge. These calls store a string and send Qt's name or description change event. I want one shared helper in the controls layer that every name and description goes through. It will probably also tell assistive technology when the value actually changes, and I'll confirm that when I write it. Patching each site to send its own notification would scatter the same logic everywhere and be easy to forget. So I'm routing the calls here, in the sibling onboarding screens, in PillButton, and in the localized-name helper through the new function.

The view holds focus, so it should also take its name from the screen's visible labels. The first label becomes the name and the rest become the description. When the view is shown, or a step changes while it is visible, the whole screen should be announced. Edge cases include a screen with no non-empty visible label, which should give an empty name rather than a crash. Tests should pin down that name and description follow the current screen, and that a repeated identical name doesn't re-announce.